A stamp written onto a page whose /UserUnit is very large (up to 1e5) does not appear in the output. The stamp is meant to be drawn in points, so its matrix scales by the inverse of the unit. At such scales the written matrix turns singular and the stamp vanishes. Stamps should be visible and their text extractable however large the page's user unit is.

In finishPage the stamp's content stream opens with a cm operator, and each of the six matrix entries goes through pdfNumber. According to the note I'm writing, pdfNumber keeps four decimals. For a /UserUnit of 50000 or 99999 the scale 1/UserUnit is far below that precision. It probably rounds to 0, the cm matrix becomes singular, and the stamp is not drawn. Raising pdfNumber's precision everywhere would change output elsewhere, so I only special-case the matrix entries. Zero, non-finite values and anything with magnitude of at least 0.01 keep the pdfNumber formatting. Smaller magnitudes are written fixed with ten decimals, and trailing zeros and any trailing point are trimmed. A "-0" becomes "0". I use std::to_chars, because printf-style formatting follows the program's locale and could write a decimal comma, which PDF does not accept. That needs the charconv include.

The test should set /UserUnit to 2, 50000 and 99999 on a plain page. For each one it stamps rotated text and closes the file. It checks that no calls come back and that the extracted text contains "Stamped 42". Since poppler ignores /UserUnit, it shows the stamp at that tiny scale and can still find the text.